On PostgreSQL the server folds unquoted identifiers to lower case. To get the mixed-case names back (for example F_name or F_useFlag), result fields are looked up against the names in the bundled schema files. That lookup is flat. When two tables spell the same lower-case name differently, a query on one table can receive the spelling from the other, and grids and code that read fields by their exact name fail to find them. A column name should come back as the table the statement actually reads spells it. The statement's own spelling keeps priority, and the whole schema remains the last resort.

Today fieldNames leaves field names alone on SQLite, and also any name that is not all lower case. On PostgreSQL it gathers the identifiers written in the statement itself with collectNames. It then resolves each lower-case field first from those, then from schemaNames(), and otherwise keeps it as is. schemaNames() is one hash built from schema.sql and temp.sql. It maps a lower-case name to one spelling across every table, so which spelling wins depends on the order the files and tables are parsed in. A `select *` never spells its columns in the statement, so it relies entirely on that global guess.

I want to keep the spellings per table. While the schema text is already loaded, I match each CREATE TABLE (optionally TEMP, optionally IF NOT EXISTS) with a regex, capture the table name and the text between the parentheses, and run collectNames on that text into a hash keyed by the lower-cased table name. The flat hash stays as the final fallback. In fieldNames the lower-cased identifiers the statement names are already in `own`, so any key that matches a schema table tells me which tables the query reads, with no separate FROM-clause parsing. The order then becomes: the statement's own spelling, then each named table's columns, then the whole schema, then the name unchanged. The tables are checked in hash order, which is arbitrary if two joined tables disagree, but that is rarer than today's problem.

There are edge cases. The lazy `(.*?)\);` stops at the first `);`, which a CHECK or DEFAULT clause containing that sequence could cut short. Column names inside constraints such as FOREIGN KEY, and possibly type names, also land in a table's hash. Both should be harmless, because they are only used for case restoration. A table the schema does not declare, such as a test's own table, gets nothing from this. In that case only naming the columns in the statement works, and the grid tests do name their columns for that reason.

A test should run a `select *` on a schema table whose column shares a lower-case name with a differently spelled column in another table, and check that the spelling comes from the queried table. It should also confirm that explicitly named columns still keep the statement's spelling.